The test helpers for the XML reader build their output strings by copying each name, text, or document slice into a temporary std::string and concatenating it with `+`. That allocates needlessly for every event and makes the helpers look like they need owned strings when the reader hands out views. The strings they produce should stay byte-for-byte the same, built directly from the views.

In `walk`, every start, end, empty, text and cdata event builds its piece as a literal plus `std::string(r.name())` or `std::string(r.text())` plus a literal, then appends that result to `out`. The offsets test does the same with `std::string(doc.substr(...))`. Each of these makes at least one temporary string before `+=` copies it again. `std::string::append` takes string views directly and returns a reference, so chaining `append(open).append(view).append(close)` writes straight into the accumulator with no temporaries. That is the simplest idiom. I could add a small helper that wraps a view in delimiters, but that adds a name for something a chain already says clearly. I could also use `std::format`, but that still builds a temporary and needs a newer library than plain append.

The comment, pi and doctype cases only append a single literal, so they keep `+=`. The output must be identical, with the same delimiters in the same order. So the existing expectations, like the bracketed slice string in `OffsetsBracketEachEvent`, already pin the behaviour, and no new assertions are needed. The one thing to confirm is that the views from `r.name()`, `r.text()` and `doc.substr` are still valid when `append` is called. They are, since each is used immediately after `next()`.